Envelope::Tick runs once per sample for every voice, and a held note spends most of its life in the decay/sustain stage. That stage should take the cheapest path through Tick. Behaviour must stay sample-for-sample identical, including retrigger mode, the end of attack and the release-to-idle clamp.

Today Tick first returns early for kIdle, then applies the one-pole step, value += (target - value) * coefficient, and then switches on stage. kAttack calls EndAttack once value reaches 1.0. kDecay calls Trigger in retrigger mode once value drops to 0.0 or below. kRelease clamps value to 0.0 and moves to kIdle once value drops to 0.0 or below. So the most common stage, decay, always goes through the idle test and the switch. I will test kDecay first and give it its own copy of the step and the retrigger check, then return. Only idle, attack and release fall through to the old code.

Below that, the switch can become a plain if/else. Attack keeps its check, and every other stage is treated as release. That holds only if kIdle, kAttack, kDecay and kRelease are the only stages. I need to check the enum: a fifth stage would now be clamped to idle, where the old default did nothing. Tests should compare per-sample output against the current behaviour for each stage, the EndAttack transition, retrigger at the floor, and the clamp to exactly 0.0 with the switch to kIdle.